The app tools for agents (env set/unset, URL, scale, domain list/add/remove, redeploy) each build their own raw requests to the control plane and re-decode the answers by hand. The `vorlik` commands do the same jobs through their own code, so the two paths can drift: different decoding of the env record, different DNS hints after adding a domain, a separate scale-then-deploy sequence. The tools should do exactly what the matching commands do, with the same requests and the same decoding, while keeping the JSON they return to agents as it is today.

Today the tool helpers talk to the control plane directly through `appRequest`. `urlOf` GETs "/ingress-url" and copies `url` and `internal_endpoint` when they are strings. `appEnv` fetches the whole app and returns its `Env`. `changeEnv` takes a JSON `set` and a list of keys to unset, builds the next map, and works out which names differ. Names that were set or changed come first in map order, then removed ones. It PATCHes the whole env only when something changed. `scaleTo` PATCHes `replicas` and then POSTs "/deploy". The domain helpers call "/domains" themselves, and `addDomain` looks up `ingressTarget` to build an A-record hint. All of this duplicates logic the command side already has, which has its own decoders and its own env-edit code.

The command side now exposes the pieces I need. `EnvChange` describes one set or unset. `updateAppEnv` applies a list of changes and stores the result as an `EnvStore` policy says, and `EnvEdit.changed` is documented with the same ordering my hand-written loop produces. `fetchAppEnv` returns an optional map, and `fetchIngressURL` gives a url and an internal endpoint. A domains header offers `listDomains`, `domainRecords`, `addDomain` (which hands back the domain and the ingress address) and `removeDomain`. `scaleApp` and `redeployApp` cover the rest. So the fix is to route each tool through these and keep only the shaping of the tool's JSON here.

I could keep `changeEnv` taking a `Json set` plus an unset list and convert inside. I'd rather change it to take a vector of `EnvChange`, so the env_set and env_unset handlers each build their own changes: a value per key from `set`, and `std::nullopt` per key to unset. I pass `EnvStore::WhenChanged`, not `Always`, because the tools have always skipped the write when nothing differs. The "changed" list agents see keeps its meaning. The env it returns is still masked with `maskedEnv(..., false)`. The header says concurrent edits must not overlap, and `onApp` with write rules still holds the app's lock around the call.

Names clash: my local `addDomain` and `removeDomain` would shadow the shared ones, so I rename them `domainAdded` and `domainRemoved` and update the two tool registrations. `removeDomain` returns an optional error rather than a Result, so I test it as a present value. I drop my own `pathSegment` check; the shared call probably validates the segment itself, but that needs a look. For redeploy, `redeployApp` takes the id explicitly and returns a result whose `.end` I assign. So setting `runEnv.options.appOverride = id` in the detached run lambda becomes unnecessary, and I remove it.

Edge cases. An app record with no env now yields an empty map through `value_or`, instead of whatever `fetchApp` left. `urlOf` still returns "no public URL for this app yet" when both fields are empty. `domain_add` still sets `dns` to null when no ingress address comes back. `scaleTo` now returns `decodedBody` of the rollout answer from `scaleApp`. Whether that equals the old "/deploy" body needs checking. `domainsOf` relies on `domainRecords` to accept both an object with "domains" and a bare array, as my code did; I should confirm it does.

Tests should pin down several things. env_set with a value equal to the current one sends no PATCH and reports an empty "changed". env_unset of a missing key changes nothing. A mix of changes lists set or changed names in name order before removed ones. The URL error text stays the same when both fields are empty. domain_add returns a null `dns` without an ingress address and an A record with one. domain_remove reports the removed name. A detached redeploy acts on the given app id without any override.